The error messages reported for malformed plan files ("missing key …", "… is out of range …", "unknown key …", and the rest) are meant to be translatable under the "velmor::Plan" context. They go through a small file-local tr() wrapper, and Qt's string extraction probably does not pick them up correctly from that wrapper. Translators then never see the strings, or see them under the wrong context. Every plan error message should reach the translation files under "velmor::Plan", with its text and the values it reports unchanged.

Today each plan-reading source file defines its own anonymous-namespace helper, tr(const char*), which just forwards to QCoreApplication::translate("velmor::Plan", text). Every validation failure in PlanTable calls it: find, number, integer, text, flag, range, loadOf, loads, table, tables and finish. The heading and profile readers in the other file do the same. At runtime this works, because the context string reaches translate() and a loaded translator would match it.

The trouble is extraction, not lookup. lupdate works from the source text. It probably sees a bare tr("…") call outside any Q_OBJECT or Q_DECLARE_TR_FUNCTIONS class and cannot infer "velmor::Plan" from a helper body it does not follow. So the strings are probably missing from the .ts files, or filed under a context the runtime never asks for. The wrapper hides the one thing the tool needs to see: the context literal at each call site.

I could give a class tr() functions with Q_DECLARE_TR_FUNCTIONS. That changes a header, and the context would become the class name rather than "velmor::Plan", which would break any existing translations and split the strings across two readers. I could also teach lupdate an alias through build options, but that ties correctness to tool configuration and still leaves the context implicit. The plainest fix is to drop the helper in both files and write QCoreApplication::translate("velmor::Plan", "…") at every site. lupdate recognises that form directly, the context stays exactly what it was, and no header changes.

Accuracy at each call site matters more than the line count. The context literal has to be spelled identically everywhere, because one typo silently creates a second context. The message literals must stay byte-for-byte the same, including the adjacent-literal concatenations in loadOf and readProfile, which lupdate joins like the compiler does. The .arg() chains must stay attached to the translated string and not to something else after reformatting. Examples are the chained integer arg calls in integer(), and the tables message, where %1 appears twice ("%1 must be an array of tables ([[%1]])") and one arg fills both. In finish(), the translated text goes into the errors_->add initializer alongside line and column, and that order must not shift. QCoreApplication must still be included in both files now that it is used directly. Probably it already is, since the helper used it.

Besides this file, the heading and profile reader file has the same helper and needs the same treatment. That includes the ternary that builds the profile message and the pace message in readHeading. I also need to search the rest of the plan code for any other copy of the helper or stray tr( calls that would otherwise stop compiling or stay unextracted.

For tests, the existing plan-error tests should pass unchanged, since the English text is unchanged. It is worth having at least one case each for a substituted message (out of range with four args), the doubled %1 in tables, and unknown key from finish(), with line and column checked. Beyond that, I should run lupdate over the plan sources and confirm that every one of these messages lands under the velmor::Plan context, with no extraction warnings about tr() usage.